The same low-level helpers exist several times over. The machine store, the record text code and the language profile code each keep their own UTF-8 cutting, their own file-descriptor wrapper and write loop, and their own crash-safe file replacement. The temporary files even carry different names: the store uses a `.tmp-` prefix, while the language files use a hidden name. I want one shared implementation of each, used by every caller, so that truncation and interrupted writes behave the same everywhere. Each module's tests should then check only that module's own behaviour, not a private copy of a generic helper.

Today the backend store tests check `CutText`, which must never split a UTF-8 sequence. The record text tests check `CutUtf8` with a wider table that covers invalid lead bytes, stray continuations and truncated sequences. The main window tests check `FormatWithText` for the `%s` title. The language file tests fork a writer, kill it mid-replace and require a whole file afterwards. `Profile` has its own `FileDescriptor` class and `WriteAll` loop. Each copy is close to the others but maintained separately, and nothing guarantees they stay in step. The clearest sign is the temporary file naming: the store writes `.tmp-…`, while the profile code leaves hidden temporaries.

I am moving file replacement, the descriptor wrapper and the fault-injection type into a shared base layer, and `Profile` includes those instead of its local copies. I could keep each copy and only align the details, but that leaves the same drift. I could also keep the generic tests where they are and point them at the shared code. Then the same helper would be exercised from unrelated test classes, and its tests probably belong beside the shared code instead. So the cut, title-format and killed-writer tests leave these files. The language tests keep their fault-injection cases, now naming the fault type through the `base` namespace.

The visible consequence in the store is the temporary file name. A crash leftover now looks like the target's name, hidden with a leading dot, followed by a number and a `.tmp` suffix. `tornWritesAreSkipped` must plant a leftover in that exact form, such as `.whole.vm.0123456789.tmp`. Otherwise it proves nothing about what the real writer strands. The listing must still ignore that file and still return the whole record.

`twoProcessesSaveAtOnce` checks for stranded temporaries after two concurrent saves. It can no longer look for the old prefix, so I'll require that no file in the directory starts with a dot. That is broader than matching the suffix, and it covers any hidden leftover. Directory entries are never empty, so taking the first character is fine. The language tests still use `Leftovers` against `English.lng`, which should keep working if the shared writer names temporaries the same way for every target. I still need to check that helper against the new naming.